The shell's app-data directory lookup keeps its own copy of the platform rules: roaming AppData on Windows, and XDG_DATA_HOME or HOME/.local/share elsewhere. The project already has a platform helper for this. The shell should get the directory from that one place, so the location and its error messages cannot drift from what the rest of the project uses.

Right now resolve_app_data_dir branches on _WIN32. On Windows it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends the identifier, converted through a u8string. On other systems it uses XDG_DATA_HOME only if it starts with '/', otherwise falls back to HOME/.local/share, and errors out when HOME is unset or empty. The platform layer's application_data_dir in platform/app_data_dir.h probably encodes the same rules. Keeping a second copy here means the two can disagree silently. I'm replacing the body with a call to platform::application_data_dir(std::string(identifier)). An error is wrapped in ShellError, and a success returns the path. The shlobj.h include and the known-folder code go away. I'm keeping windows.h, since other functions in the file, such as current_executable_path, probably still need it.

This is the same move I'm making for command-argument parsing, which now uses the project's JSON reader instead of nlohmann. Before switching, I still need to check that the platform helper keeps the absolute-path check on XDG_DATA_HOME, the empty-HOME rejection, and the UTF-8 handling of the identifier on Windows. Error text will now come from the platform layer, so any test that matches the old "unknown path: …" messages needs a look. A test should pin down the XDG_DATA_HOME, HOME-fallback and missing-HOME cases through the shell entry point.